When two devices list the same symlink path (say, two disks with one filesystem label), the first device to claim the link should keep it. Today a short gap breaks this. If a probe fails once, the first device's "change" event drops the label and the link passes to the other device. It then stays with that device even after the first one lists the label again. A device that asks again and again can also pile up claims. Those stale claims could bring a link back after that device stops listing it.

At present `LinkClaims` keeps a `waiting_` queue per link path, in the order devices asked. `create` pushes the device's DEVPATH and devnode onto that queue whenever `make_link` returns EEXIST. It does this each time, with no check for a claim the device already has. `remove` erases this device's entries and hands the path to the next device in the queue. So a device that only stops listing a path for one "change" loses its place. When it comes back it joins the tail of the queue behind the device that took the link. Nothing ever takes the path back.

I want each device to be a claimant once per contested path, ranked by when it first claimed it. I also want to track whether it lists the path now. The holder is then the best-ranked claimant that still lists the path. On EEXIST, if my rank beats the current holder's, or the holder's device is gone, I replace the link. The device that held the link before any contest is recorded as well, with an empty DEVPATH, an early rank and its devnode from the existing link, so the device can be matched when it comes again.

In `remove`, the `device_gone` flag decides what happens. A remove event drops the device's claims. An update that merely stops listing the path only clears the `listing` flag and keeps the rank. Entries should be forgotten once a path is no longer contested, so the table holds only live contests. `rename` keeps working over the renamed map. The header comments for `create_links`, `remove_links` and `update_links` need to say this.

The test pins down the whole story. First sda owns the label link. During sda's gap it passes to sdb, and it returns to sda when the label does. Repeated "change" events from sdb still leave the link with sda. After sda is removed it goes to sdb. Once sdb moves to another label the old link is gone, with no stale claim bringing it back. Finally, removing sdb deletes its link.